The "press any key" prompts always show the keyboard wording, even to someone playing on a gamepad. They should name the pad's A button when a pad control was the last thing pressed, and the keyboard wording otherwise. Recordings and scripted replays must reproduce the same choice.

In SampleInput the frame's keys are copied into frame_keys_without_pads before PadAddKeys folds the pad's presses in as keys. That means the keyboard's own keys are still separable from the pad's at that point. I compare each key against last frame's pad-free copy. A key that newly goes down clears the flag. For the pad, I ask for a bitmask of held controls through PadControlsHeld and compare it with the mask kept in state. Any new bit sets the flag. Keys or controls held on from before change nothing. The left trigger acts as a mouse button, not a prompt input, and the test expects it to leave the flag at 0. I still need to check that ControlHeld ignores the triggers, because otherwise that test fails.

A recording writes the pad's presses as plain keys, so on replay the flag would be lost. I add pad_last to KitInput. When no devices are present (replay), an incoming pad_last forces the flag on. The recorder writes "padlast", SameInput compares the field, and KitEnd resets the new state. Tests should cover key-after-pad, a new pad control, a held key that doesn't count, and the trigger.